When the formula reduction runs on a large truth table, the window gives no sign of life until it finishes. Nothing shows progress, and Escape cannot stop it the way it stops a run at a variables or reduction stop. The reduction should show visible progress while it works: a "scanning truth table " message followed by a growing row of '>' marks, never more than nine. Escape pressed mid-reduction should end the run with "process terminated" and leave the engine idle. Pressing GO again during the reduction must not start a second run. A reduction left alone must still finish with its usual "OK: " result.

As far as I can tell, the run only hands control back to the event loop at its stops, the "stop: <space> to continue  <ESC> to end" pauses that escapeAtAReductionStopEndsTheRun already covers. The reduction scan itself probably runs in one uninterrupted pass. A formula like A-B-C-D-E-F-G-H, with 128 terms and none mergeable, keeps the scan busy with no chance to repaint the message or read Escape. I still need to confirm that in the engine, but the symptoms fit.

My plan is to cut the scan into slices and return to the event loop between them. I prefer that to a worker thread. The engine's state (RunState, TermCount) and the window's Message are read straight from the GUI side, and the window already drives runs through event-loop pauses, so slicing reuses that model and avoids locking. A per-slice budget on the engine, which tests can set to 1, lets a test force a slice per entry and watch each step deterministically. After each slice the message becomes "scanning truth table " plus a mark count that grows with progress and is capped so ten marks never appear.

There are edge cases. Escape between slices must take the same path as Escape at a stop, giving "process terminated" and RunState 0. A GO click while RunState is 2 is now reachable during the reduction. It must be ignored rather than starting a nested run, which matters more now that events get processed mid-reduction. Closing the window mid-reduction probably needs the same handling the existing closing tests cover, so I'll check that path as well. The final result must not change: TermCount stays 128 and the message still begins with "OK: ".

The new tests poll with a zero-interval QTimer while Click runs the program. One records every distinct message seen while RunState is 2. It then asserts the bare prefix and every count from one to nine marks, asserts that ten never appears, and checks the final OK message and term count. The other waits until at least three marks appear, clicks GO, presses Escape, and expects termination with RunState 0.